Two of our end-to-end test files each carry their own copy of a wrapper that starts a daemon, collects its standard output in a background thread, lets a test read or wait for that log, and kills the daemon on teardown. The copies have already drifted apart: one retries reads interrupted by a signal and the other does not, and their default wait limits differ. I want both tests to use one shared support helper for this, so a fix in one place reaches every test. Each test should keep the timeouts and behaviour it has today.

Right now `Daemon` in this file builds a `qw::SpawnOptions` with the program followed by its arguments, sets the given environment, unsets `WAYLAND_SOCKET`, `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, pipes stdout, and starts a reader thread that appends to a mutex-guarded string until `read` returns zero or less. Its destructor sends SIGKILL, waits and joins the reader. `log()` and `wait_for_log()` (10 second default, 10 ms polling) sit on top. `RoadDaemon` in the auto-selection test is nearly the same class, except that its reader loops again on EINTR and its wait defaults to 15 seconds. That drift is what shows the duplication is a liability: this copy would stop reading at the first interrupted call.

I plan to have both derive from a shared `qwtest::LoggedProcess` in the support directory, built from an argv vector and an env list. The spawn options, the EINTR-tolerant reader, the kill-and-join teardown and the log accessors then live there once. I still need to confirm the helper keeps the same three unset variables and the EINTR retry. This class takes the program and extra args separately, and the base must be built before any member exists, so I use a small static function that puts the program at the front of the args, rather than building argv in the constructor body. `RoadDaemon` passes just the program, keeps its socket member, and keeps its 15 second default by forwarding to the base `wait_for_log`. Whether this class still gets 10 seconds depends on the helper's default, which I should check.

The existing tests in both files are the check here. They should still find the startup log lines and shut their daemons down cleanly. No test is checking the argument order today, so it is worth making sure the program comes first.